The domain that goes into a generated Message-ID is checked only for its form, not its length. A very long domain makes a Message-ID header line that cannot be folded and runs past the header line limit. Such a domain should be refused, as no real domain name is that long.

IsIdDomain today accepts a dot-atom or a bracketed address literal of any length. The Message-ID goes out whole between angle brackets after "Message-ID: ", and nothing in it can be folded. An overlong domain therefore produces an overlong header line. The sending side now checks each bracketed field against the room its line leaves. Its comment says a Message-ID that the transfer makes has a domain of at most 255 octets, so that it fits. That promise has to be enforced here, where the domain is accepted. I add a maxDomainLength of 255, taken from RFC 1035 2.3.4. IsIdDomain returns false before it checks the form whenever the domain is longer. I do not compute the remaining room of the header line in this function. A fixed bound tied to the DNS limit is easier to reason about, and the header check covers the line as a whole.

The bound counts the brackets of an address literal too, which is harmless. A test should pin that a domain of exactly 255 octets is accepted and one of 256 is refused, for both forms.